Typing or loading a date with an absurdly long number in it, for example a year-first date whose day is "99999999999", does not come back as "not a date". The parse throws, and nothing catches it, so the program ends. Any date or time text, whether typed or stored, should either produce the standard form or be rejected as empty. It must never bring the program down. Valid dates, including year-first, month/day/year and two-digit years, should keep parsing as before. Out-of-range times such as 25:05:00 should stay invalid.

ParseTypedDate splits the text with NumberParts and expects three digit runs. When the first run has four digits, it treats the input as year/month/day and passes all three runs to std::stoi with no length check on the month or day. Otherwise it requires at most two digits for month and day, and two or four for the year. So the year-first path can hand stoi a run of any length, and stoi throws std::out_of_range once the value no longer fits in an int. That exception is the crash. ParseTypedTime also uses stoi, but only on two-digit substrings it has already checked are digits, so it cannot overflow there. I'll still drop it for plain digit arithmetic, so neither parser has a throwing call left in it.

Wrapping the stoi calls in try/catch would work, but it uses exceptions for ordinary bad input. I'd rather have a small helper built on std::from_chars that returns an optional int. It would return nothing on any error, on leftover characters, or on a value outside 0 to 9999, since no year, month or day needs more. With that, both layouts can share one path. I check the month/day/year length rules first, pick the three runs by layout, bail out if any of them is empty, add 2000 only for a two-digit year in that layout, and leave QDate to reject a day or month that is out of range.

Edge cases to keep in mind: a long first run is not four digits, so the length check already turns it away. "1/1/99999" fails the two-or-four rule for the year. A twenty-digit month overflows int inside from_chars, which reports it as an error and does not throw. The number formatting code reads its exponent with atoi, which has no error reporting either. I'll move that to from_chars as well, and skip a leading plus sign, because from_chars does not accept one.

The DateTimeStd test should become a table that keeps the existing cases and adds new ones. The new cases are a year-first date, a non-digit in the time, "99:99:99", dashes in place of digits, and each overflow shape: a huge day, year and month, plus a five-digit two-part year. Every bad one must come back empty, with no crash.